The report-describing tool now misreports two kinds of records. For a diluted sample it names the codes as the counter's own or as computed from the counts, when they are coded from the saved counts. When the bench refuses a report whose counter codes contradict its own counts, the tool wrongly says "all three codes are below 3". Technicians need the true source and reason.

Right now `describe` labels the code line only by `isoFieldIndex`: "the counter's own, field N" when the counter wrote codes, otherwise "computed from the counts". The coding side is gaining a path for diluted samples that recodes from the saved counts and marks the record with `codedFromSavedCounts`, so that flag has to win over the field index. Otherwise a diluted report would still claim the counter's field even though those codes were replaced. The label I give it says "diluted 1:10", matching the dilution the saved counts reflect.

The refusal text has the same blind spot. `verdict()` now returns InvalidCount when `contradiction` is non-empty, but the tool still treats any refusal with valid counts as the below-3 case. I'll follow the verdict's own order: invalid counts first, then the contradiction text, then the below-3 message. A test should describe a diluted report and a report whose counter code misfits its count. It should check that each prints the right label and the right refusal reason, and that a plain low-code report still reads "all three codes are below 3".